Every PDF export currently builds and tears down its own off-the-record web engine profile, so each export pays the full cost of starting one. An exporter should keep one profile warm and reuse it for every export it runs, while each export still gets its own hidden page that is released when the export ends. Exports that overlap must not see each other's HTML. Relative references must still reach only the editor resources folder and nothing outside it.

Right now `exportPDF` makes a new `QWebEngineProfile` per call and installs a fresh `ExportPageSchemeHandler` on it that holds exactly one HTML body. That body is served under one fixed URL from `pageUrl()`. A job object owns the page, and the profile is deleted later, once the job is destroyed, so the profile outlives its page. That ordering works, but the profile setup is repeated on every export. I want the profile created once in the constructor, owned by `PDFExporter`, with one scheme handler installed on it for good.

A shared handler cannot serve one fixed page URL, because two exports in flight would collide. So the handler has to hold many pages. I'll key them by host: `addPage` stores the HTML under a fresh numbered host and returns the URL to load, and `removePage` drops it. `requestStarted` looks up the request's host, fails with `UrlNotFound` for unknown hosts, and serves the stored body for the page path. Relative references resolve against the page's own host, so they still go through the resource-folder logic, and any request that arrives after the page is removed fails. Each job removes its page from its `destroyed` signal, with the handler as the context object.

Teardown order matters. Pages must die before the profile, so jobs become children of an `m_jobs` member declared last; it is destroyed first, while the handler and profile still exist. The `unique_ptr` to a forward-declared `QWebEngineProfile` needs an out-of-line destructor. The constructor now hands the resource directory to the handler instead of storing it on the exporter. The test helper should accept a resources directory, so a test can check that an image inside the folder renders while `..`, percent-encoded `..` and `file://` references do not. Overlapping exports probably deserve a check too.